Leaving the program while a Save is waiting for a disk that does not answer is not handled well. Today ending the program stops everything at once, so the figures are not saved. A logout, shutdown or kill is not handled the same way as Exit. The windows should vanish at once while the Save quietly finishes, so the user is not left with a frozen window and figures the program said it would keep are saved.

Today End() stops the program at once: no further handler runs and nothing is saved. Now a Save can run on a worker and wait for a stalled disk, and the exit question promises the figures will be saved if the disk answers later. Stopping at once breaks that promise. Waiting with the windows still visible leaves a hung program on screen. So End() should first take every window away, then wait for a Save that is under way and end the process afterwards. A Restore or a read is not waited for, since nothing was promised for them. The platform layer knows nothing about widgets, so the windowing layer registers the window removal as a hook. That hook must neither wait nor run window handlers, because those could ask questions or start another Save.

SIGTERM should end the program the same way. Calling End() from inside a signal handler is probably not safe, so the request is only noted there, and End() runs on the windows' thread when it next runs its events. The process then ends by that signal, so whatever sent it sees a signal death. A second request ends the process at once, in case the windows' thread never gets back to its events. main has to opt in once, after the application exists. A test should run the program in a child process with a stopped sshfs disk. After Exit or SIGTERM it should check that the windows leave the X server at once, that the process waits, and that the figures are saved once the Save ends.